In MonitorLogFile::append, the rule that unflushable devices (a pipe or terminal) count as a successful write is split across two branches. Each branch repeats the size update and the success return. A variable named flushErr also carries write errors. Make this one clear check without changing behaviour.

Today append writes the row and keeps errno in err. It returns early when the write succeeds and fdatasync returns 0. Otherwise it computes flushErr, which is errno if the write succeeded and the saved write error if not. A second branch then treats EINVAL or EROFS after a good write as success, repeating the size_ update. Behaviour is correct, but the path is hard to follow, and flushErr is a misleading name when the write itself failed. I will fold the EINVAL/EROFS tolerance into the first condition. Nothing runs between the failed fdatasync and the errno checks, so errno still holds the flush error. I will rename the saved value writeErr and the chosen code err.

The failure path does not change. It truncates regular files back to size_, closes, and reports "cannot flush" or "cannot write" with the right errno. Tests should confirm that appends to a pipe still succeed and advance the size. They should also check that a write failure still reports the write's errno rather than a later one.